On Windows, saving the password store sometimes fails. The failure comes when another workstation has the store file open for reading at that moment, as it briefly does when someone logs in there. Windows refuses to replace a file that another program is reading, so an ordinary save is reported as an error. A momentary read by another machine should not make a save fail. The save should succeed once that read is over.

Today storeContents makes one QSaveFile beside the store, writes the updated bytes, syncs them with FileSync::toDisk and calls commit(). If commit() fails, that is the end: the error text is set and false comes back. If the staged file cannot be opened at all, the code falls back to rewriting the file in place with QFile. On Windows, commit() fails whenever another program has the target open, even only to read it. A login on another workstation reads the store for a short time, so a save that happens during that window fails for no lasting reason. The answer is to retry the whole staged write a few times, with a short sleep between tries.

I will create a fresh QSaveFile on each pass, because a QSaveFile cannot be reused once its commit has failed. I will make five attempts and sleep 20 ms times the attempt number between them, using QThread::msleep. The in-place fallback must still happen only when the very first open fails. If an open fails on a later pass, that is a real error and I report it. A failure while writing or syncing ends the save at once, as it does now. A test should hold the store open from another handle on Windows, let it go after a moment, and check that the save still succeeds.